The window menu has no way to say which eye a fitting is for, and no way to start over for a new patient. Every window's menu should let the practitioner choose the right or left eye, showing which one is chosen, and begin a new patient. Without this, records cannot be kept apart by eye.

Today the header's Place enum has four groups: Leading, Shared, Own and Closing. It has no group for patient-level entries. addEntry also says nothing about checkable actions. The menu builds its own entry for each action, so Qt's screen reader interface stays tied to the menu that is showing. Those entries copy only the text, the shortcut and whether they are enabled, so a checkable action would show up unchecked. I'm adding a Patient place between Leading and Shared. The menu puts a separator after the Patient entries, but only when that group has any. Entries will copy the action's checkable state and its checked state. I'm also adding an aboutToShow signal, emitted before the entries are built. That lets the eye actions set their checked state from the records at that moment, not through some wider notification whenever the records change.

The record-menu code has to take the patient records and a callback for when an eye is chosen. "New patient" needs a confirmation whose default is Cancel. Tests should pin down three things: the order of the shared entries, right eye then left eye then New patient, then copy and print; that the check mark follows the chosen eye in any window; and that the eye shortcuts change nothing else.